The for-loop header in the TimeLeftEstimate test, FollowsTheRecentRateNotTheFirstBurstAndNeverJumps, is wrapped across two lines. The rest of the project probably keeps such headers on a single line. It should match the project's formatting style so that formatter checks stay clean and the diffs stay quiet.

The test steps through time with a loop. The loop starts elapsed at zero and keeps going while sentAt applied to the elapsed seconds is below total, adding kTick on each pass. Right now the increment clause sits on its own continuation line. That looks like output from a narrower column limit than the one the project probably uses. Running the formatter would likely join it back into one line, so leaving it as it is means churn.

I will put the whole header on one line. I won't split it differently or pull the condition out into a named variable, because either would change more than the formatting needs. The condition, the increment and the loop body keep exactly their current tokens, so the test's behaviour does not change. There is nothing new to test. The existing test should still pass as it does now, and the formatter check should then report no changes for this file. Other files may need the same kind of reflow.